Replacing a reset-safe table within a single create session is refused when the pool is tight. The pre-flight check reports "Reset safe mem size(...) not avail." even though the held delete of the old table would free a large enough buffer before the new one is allocated. The check should count that buffer as available.

Today createDone computes the shortage with dm_resetSafeShortage from the pool, the record count and the fields alone. It calls runPendingDelete only after the check passes. If the session holds a delete of a reset-safe table whose buffer is the only one large enough, hasRoom sees that buffer as in use and reports a shortage. The user gets an error although the sequence delete-then-create would fit. I need the check to treat the held table's buffer as returning, rather than running the delete earlier. Running it before the check could lose changes when the check still fails, which the comment about the pool's refusal is guarding against.

So createDone looks up the table for pendingDelete_m, when it is not C_FREE_TABLE, and passes it along. Only a reset-safe held table contributes a buffer. The pool's free-buffer search must accept that address as free. A test should create a large reset-safe table and show that the check reports a shortage without the held table and zero with it.